Hex handling in the SDK conversion code is duplicated. This file keeps its own constant-time hex writer, its own prefix stripper and its own digit-by-digit key parser. The integer code has separate byte-order and hex routines, and the constant-time digit helpers are tested apart from all of them. Naming is inconsistent too: U256's little-endian constructor is not named like its big-endian one. I want one shared home for encoding, decoding, prefix handling and byte order, used here. Key parsing, key printing and every error message must behave exactly as they do today, including the constant-time handling of secret digits.

Here is what the file does today. bytes_to_hex and private_key_from_seed both go through a local write_hex, which builds each digit with ct::hex_digit_lower so that a derived key prints without table lookups. strip_hex_prefixes strips repeated "0x" and then repeated "0X" through a local strip_repeated. private_key_from_string does several things itself. It counts lowercase "0x" pairs with ct::count_leading_pairs and declassifies that count. It then walks the text with ct::hex_digit_value and declassifies each digit's validity. On the first bad character it reports "Invalid character '…' at position i", quoting the character with integers::quote_char. It fills the secret byte array only when the length is exactly 64 digits. Byte-order conversion comes from field::repr_from_bytes_be, field::repr_to_bytes_be and U256::from_little_endian.

The need is consolidation. These pieces now exist in a shared hex module, a text helper and integer byte-order functions, and quote_char is leaving the integer code. So this file should call the shared versions rather than keep copies. I'm not writing a second decoder here. That would leave two constant-time digit paths to keep in step, and the ct helper tests are being retired.

For decoding I'm using a decoder that checks every digit and returns either the position of the first bad one or NO_FAULT. When keep is false I pass it an empty output span. Every digit is still checked, nothing gets written, and the length error still comes only after all digits pass. That keeps the old order: an invalid character wins over a wrong size. I still need to confirm two things. First, that the decoder treats the fault position as public, as the old per-digit declassification did. Second, that it reports the first bad position, not the last. The character at that position is still declassified here because the message carries it. The message now comes from the shared builder, so I also need to check that it gives the same text and the same quoting quote_char gave, for '\0', tabs, quotes, backslashes and high bytes.

Prefixes need care. private_key_from_string counts only lowercase "0x" and goes through the constant-time count, because the text is a key. strip_hex_prefixes works on public text, so the variable-time strip is fine there. It has to keep stripping all "0x" prefixes first and then all "0X", not alternating between them. For the seed path, the output string is still sized once and its first two characters are set to "0x". Writing the digits in place after those two characters keeps the "no reallocation" property. bytes_to_hex appends onto an empty string, which is fine since it holds public field values. sha256 of the seed takes its bytes through text::bytes_of instead of a reinterpret_cast.

The other edits follow from this. field::repr_from_bytes_be and repr_to_bytes_be become integers::from_bytes_be and to_bytes_be. I should confirm that field::Repr and the integer Limbs type are the same type, so that Secret<field::Repr> still takes the result. Every caller of U256::from_little_endian moves to from_bytes_le, and the existing U256 tests move to that name too. Tests for the ct digit helpers and the prefix count go away here, so equivalent coverage has to exist for the shared hex module.

Tests should pin down several cases. A 64-digit key with any number of lowercase "0x" prefixes must parse to the same Fs. Uppercase "0X" must not count as a key prefix. An invalid character must be reported at its first position with the same quoted text, including control and non-ASCII bytes. Valid digits of the wrong length must give the size error with the halved count. A key at or above the modulus must still be refused. private_key_from_seed must still return "0x" followed by 64 lowercase digits that round-trip through private_key_from_string.